The `info` command reads a guide without node text and without a log. What it reports about name fixing has to match a full read. Today the tests compare full and bare reads only when both keep a log, and only on one generated guide plus corpus files. Nothing checks where a link target actually needs fixing, so a faster bare reader could drift unnoticed. The tests should pin this down for small guides that cover the awkward cases. They should also confirm that a search read narrowly finds a word that, probably, appears only inside link texts.

`WithoutNodeTextTheRestIsTheSame` reads each file twice, once with full options and once with `NodeText` off, both with a `TReadLog`, and compares the results. The reader is now changing for the bare case. Lines are decoded into a reused scratch string, the body is gathered separately, and a line is checked for fixable link targets without being kept. `info` reaches this path with a null log, and that combination is never compared. `NameFix` is never asserted either. A bare read that skipped or misjudged a line could therefore set `NameFix` differently from a full read, and no test would fail.

I'll write four tiny guides into the temp dir and append them after the generated one. Each case is one the fixing rule treats specially. A `~` in an ordinary link target needs fixing, while the same character inside a `@CODE` block does not. A web address with `~` is exempt, and `_` is read as a space, so `B_D` needs nothing. One line starts with a tab and `@{b}`; it is not a directive line, and its target has blanks to trim around `A~`. The last guide has a UTF-8 `é` in a target. The expected flags are true, false, true, true. I look up each expected value by `files.indexOf(file) - 1` because the generated file sits at index 0. Corpus files fall past the end of `fixed` and get no assertion, since I don't know their values for certain. Each file also gets an extra comparison against `TDocument(file, nullptr, bare)`, which is exactly how `info` reads. Both the strict and lenient passes go through this, so the flag must agree in each.

I could have added a separate test just for `NameFix`. Folding the cases into the existing loop is better. The new guides then also get the full-versus-bare equality checks, the wide-line and refs comparisons from the log, and both leniency modes at no extra cost.

In `SearchFindsTheSame`, `see` currently skips the narrow read that uses `TextWords`. That read decodes only lines that hold the words, so it is where a word living only in link texts could be missed, probably. I'll let `see` through and keep skipping only `SPRITE` and `the load`. The narrow read must then return the same hits as the full one for that word.